When a message, notice, error, question or modal dialog closes, the keyboard often goes nowhere. This happens when the dialog is owned by a hidden window or by no window, so that no window is active afterwards. The next key the user types is lost instead of reaching the window and control they were working in. A completion popup can also stay open after Return in it closes the dialog, and it then takes every key. The wanted outcome is that after any of these dialogs closes, however it was answered, the next key reaches the window and control that had it before. The exception is when the dialog's action opened another window that is now active.

At present kvShowMessage, kvShowNotice, kvShowError, kvAsk and kvExecModal only forward to the current message sink. Nothing records where the keyboard was before the dialog opens or puts it back afterwards. Focus is restored only when the window system chooses to do it. That fails when the owner is hidden: kvDialogParent returns nullptr when the main window deletes itself, and the factory's file dialogs are owned by a hidden widget. It fails for unowned dialogs too. In those cases no window is active afterwards. kvBeep opens nothing and needs nothing.

I want one scope object, TKeyboardKeeper, placed at the top of each of those five functions. Its constructor records the active window, the focus widget, any popup that was already open, and the list of visible top-level windows. Its destructor runs when the sink returns, and it does so whatever the dialog's answer. Everything is held in QPointer, because the dialog's action may delete the window or control. I prefer this to fixing the focus inside each sink or each dialog. Tests and other callers swap sinks, the dialogs have many owners, and one place that covers every path is simpler. Both the constructor and the destructor return early when canShowWidgets() is false, so headless runs are left alone.

The destructor first closes popups left open that were not open before, such as a name box's completion list. It loops while activePopupWidget() is a new popup and close() succeeds, so a popup that refuses to close cannot hang the loop. It then checks several cases in order. If the recorded window is gone or hidden, there is nothing to restore. If it is already active, it does nothing. If the active window is visible and was not in the recorded list, the dialog opened it, and it is left active. Otherwise the saved control gets focus again, but only if it still belongs to that window and is visible and enabled, and then the window is activated. Setting the focus before activateWindow lets the window's focus land on that control when it becomes active.

A test should open real dialogs, with the sink set to nullptr. It should answer them by Escape and by each button, use several owners (kvDialogParent, a hidden widget, none), and include message boxes and kvAsk. Each time it should check that the next key lands in the second of two line edits, which had the keyboard before. It should also check that a window opened by the dialog stays active, and that a leftover popup is closed.